When a serial simulation run is stopped partway, the panel's "Iterations added" counter drops to zero. Pressing Run again then has nothing to continue with, and the iterations the stop left unmade are lost. A stopped run should keep those iterations in the counter so Run picks them up. A run that finishes normally should still show zero.

Separately, when the chosen residual correlations cannot be carried by some pedigree, the sample is simulated incompletely but still treated as a real iteration. Such a sample should make no iteration and should count as a failed iteration.

Today `OnSimulationDone` zeroes `iterationsLeft` and then calls `ShowCounters(0)`. `ShowCounters` reads `c.itersAdded` straight from `iterationsLeft`, so every ending, whether stopped or finished, shows zero added iterations. I want to capture `iterationsLeft` before clearing it, but only when the reason is `kStopped`, and pass it in. I'll give `ShowCounters` an optional `itersAdded` argument that defaults to -1, meaning "use iterations left". That keeps every existing call site unchanged.

`reloadMode` is currently derived from `c.itersAdded == 0`. Once the displayed value can differ from the real remainder, it must use `iterationsLeft` directly, or a stopped run would wrongly leave reload mode.

The other problem is that `PrepareSample` can end with no current iteration when the engine can't simulate every pedigree. In `Execute` the model loop already guards on `currentIteration`. Nothing increments `badIterations`, though, so a persistently impossible correlation set probably loops without end. I'll count a missing iteration as bad and end with `kBadIterationsEnd` once `kMaxBadIterations` is reached. `RunSimulatedTestStage` gets the same check, setting `m_endReason` and returning 1.

The header comment on `PrepareSample` should say that kind 0 or 2 may leave no iteration. Whether `PrepareSample` itself clears `currentIteration` on an engine failure still needs a look.

The tests should pin down three things. First, a finished N-iteration run leaves the last counter at 0 added. Second, cancelling mid-model on a 5-iteration run, with one iteration stored, leaves 4 added and a total of 1. Third, the prepare-sample behaviour. With `residCorrel1` set to 0.1, 0.2, 0.2, pedigree P04 of the example can't carry them, so `currentIteration` stays null. With the sib value lowered to 0.1, every pedigree carries them and an iteration is made. I'll call `FreeRunObjects` between the two attempts so state doesn't leak from one to the next.